Describe a KEPId as readable text through the dynamic id factory's interface, which callers reach as DescribeId. Today nothing turns an id into a string for logs or diagnostics, so people decode the module part by hand. For a dynamic module id, that means looking up the GUID themselves. Fixed modules should print their number, dynamic modules their GUID and dynamic id, and ids of unregistered modules should say so plainly. Separately, the id factory and the unique id allocator should keep answering IUnknown the same way, alone or inside an owning object. Both behaviours need test coverage.

Right now `DynamicIdFactoryImpl` and `UniqueIdAllocator` each write out the same IUnknown plumbing, with a `mOwner` pointer. If there is an owner, QueryInterface, AddRef and Release are forwarded to it. If there is none, AddRef and Release return 1, and QueryInterface behaves as follows: it answers IID_IUnknown and the part's own interface id with itself, rejects a null out pointer with E_POINTER, and for anything else clears the pointer and returns E_NOINTERFACE. The interface can map GUIDs to dynamic ids and back, but it cannot render a whole KEPId, which is what anyone reading a log actually needs.

I am adding `DescribeId` to `IDynamicIdFactory`. It hands back a new `KEP::IOVAString` reference, and the factory is the right home because it alone knows which GUID sits behind a dynamic id. The format follows the header comment. Numbers are lower-case hex with no prefix, and the whole text is wrapped in braces with a trailing space. A fixed module prints its number. A dynamic module prints its GUID in upper-case braces followed by the dynamic id in parentheses. An unregistered dynamic id prints "unknown module" followed by its number. A null out pointer gives E_POINTER. The string is built internally as a `std::string` and then wrapped, so the formatting can be tested through the public call.

Adding a method to both parts would have meant copying the duplicated IUnknown code once more, so I am moving it into a shared `FrameworkPart<>` base. Both classes then lose their `mOwner` and their three IUnknown methods. While I am in `IdForGuid`, I am also moving the "ids exhausted" report. It currently goes through fprintf to stderr while the table lock is held. Instead I set a flag under the lock and write the one-time report to `gTraceKepLib` after the lock is released, and only if that trace is enabled.

The tests should fix the edge cases of the format. A fresh factory registers GUID_NULL as id 0 in its constructor, so the first real GUID gets dynamic id 1, and I assert that before describing anything. The cases I want cover several ids. 0x80000008 and 0x8014ABCD are fixed modules, the second checking lower-case hex for a larger low part. 0x00010000 and 0x000100FF are the registered module with low parts 0 and ff. 0x00000002 is the nil GUID at dynamic id 0. 0x7ABC0001 has a high half below 0x8000 that was never registered, so it should read as unknown module 7abc. The null-pointer call has to return E_POINTER.

For the base class, a free-standing `UniqueIdAllocator` must return itself as `IUniqueIdAllocator` for its own IID. For `IDynamicIdFactory::kIid` it must return E_NOINTERFACE with the out pointer cleared, and a null out pointer must give E_POINTER. When a part has an owner, every call should go to that owner. A small counting owner whose count starts at 1 should see AddRef return 2 and Release return 1. A QueryInterface call on the part should reach the owner exactly once and return the owner itself, whatever IID is asked for.

In the test file I need `KEP::String` for `Attach` and `AsNarrow`, so I include the KEPString header. A `Describe` helper attaches the returned string and turns it into a narrow `std::string`. I also wrap the over-long `MakeGuid` line, matching the line-length wrap in the allocator's `Allocate` loop.